The host and image lists let only one row be selected at a time. That means copying, dragging, dropping on the waste bin or deleting several files has to be done one file after another. Users want to select several rows and act on all of them at once. This should work for drags, the row context menu and the Delete key. Selecting several rows should not get in the way of an ordinary click on a single row.

Today the DragList constructor leaves the list in its default selection mode, so only one row can be selected. SelectedRow takes the first of selectedItems(), and DragLists::Press passes that single row to AnchorDragOnPress. To carry several files, the list has to allow multiple selection. I choose ExtendedSelection over MultiSelection because ExtendedSelection keeps the usual behaviour: a plain click replaces the selection, and Ctrl or Shift extend it. It also has the property that matters for drags. A press on a row that is already part of a selection keeps the whole selection until release, so a drag from it carries everything. A release without a drag narrows the selection to that row.

SelectedRow now has to mean the row the user acted on. I prefer the current item when it is selected and otherwise fall back to the lowest selected row. A new SelectedRows returns the selected rows sorted, so callers handle files in list order. Press hands these rows to AnchorDragOnPress, which needs an extra parameter on the core side. The menu code must not wipe the selection when the pointed row is already selected. Delete goes through PickUpRows. The host list refresh should keep every selected file name, not just the current one. A test should select two rows, open the menu on one, and check that both stay selected. Pressing Delete should then ask about each file in order and remove both.